The game-type interface names turrets and force-field projectors directly in its bot-objective hooks, so it needs forward declarations of those classes. The modes only ever read the object's team. The interface should depend on nothing more specific than a general game object.

Right now the header forward-declares `Turret` and `ForceFieldProjector` only so that the virtual hooks `addBotTurretObjective` and `addBotForceFieldObjective` can take them as parameters. The game modes that override these hooks read only the object's team. So the specific types add coupling and give nothing back. I'll change both parameters to `GameObject*`, drop the two forward declarations, and leave a short comment saying why the base type is enough. A template or some separate team-carrying interface would be overkill when `GameObject` presumably already exposes the team. I still need to confirm that `GameObject` is declared or included here.

Every override in the derived game types has to change its signature to match. Otherwise it silently stops overriding and the base no-op runs. Adding `override` helps catch that. Callers that pass a `Turret*` or a projector convert implicitly, assuming both derive from `GameObject`. Overrides that use type-specific members would need a cast, and I need to check for those. A test should confirm that bots in team modes still get turret and force-field tasks for the right team.